The FrameStream header does not match the project's formatting rules. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-width limit. Other files are being brought into line at the same time. The header should follow the same style so a formatter run leaves it unchanged and real edits don't get mixed up with reformatting noise.

Right now FrameStream's header puts `public:` and `private:` at column zero inside the class. The constructor declaration keeps `SensorDevice&`, `FrameReader&`, the decode `std::mutex&` and the `display` `KdWindow*` parameter on one long first line. Everything around it is being reflowed to the narrower column limit: the matching constructor definition, the long `decodeFrame` call, and the test fixture. So this header has to follow or it will keep showing up as formatter drift. The change is purely cosmetic. I indent the access specifiers by two spaces, matching what the test's `RecordingWindow` and `Streaming` classes now use. I break the constructor parameters after `decodeLock` so both window pointers move to the continuation line.

There is nothing behavioural to pin down. Declarations, order, `kDefaultVideoMessage` and the enum values stay as they are. The check is that the code still builds, the existing streaming tests still pass, and a formatter run reports no further changes here.